The OS information service is reached through a process-wide registered pointer that stays null in tests and command-line tools. Because of that, the System Info window shows an empty operating system line there, and analytics falls back to other values. Callers should get the platform's version text and OS details reliably, without depending on global registration.

Today OsInfoService keeps an atomic registered pointer. The application calls setInstance during construction and again with null during teardown. The destructor also clears the pointer with compare_exchange_strong so it does not dangle. Every caller has to handle null: the System Info window shows an empty string, the feedback link falls back to QSysInfo, and the analytics tracker looks up the instance for the hardware address and the user agent. That hidden global is the problem. I am removing instance() and setInstance() altogether, not keeping them as an optional shortcut. The tracker will take the service through its constructor, and callers that only need a version string will call a static platformVersionText(). That method builds a short-lived object with createForPlatform and wraps it in a unique_ptr, so it always returns a value.

The destructor no longer needs its body, so I default it. The application stops registering the service and passes m_osInfoService.get() to AnalyticsTracker. The tracker still falls back to QSysInfo when its pointer is null. Other code that still calls instance() must be moved off it so the build does not break. Tests should confirm that platformVersionText matches a freshly created service's versionText. They should also confirm that a tracker built with a null service still produces a user id and a user agent.